Joining a relay room for keygen-type or sign-type operations can crash the process when the host authority has a port that is not a number, for example "relay:abc" or "h:44a". The host check that runs earlier does not read the port's digits, so such an authority reaches the join-address builder, and that builder treats a bad authority as a broken invariant. What is wanted instead is for the operation to end with an ordinary executor failure that reports the invalid authority. It should not be retried, since that address can never connect, and the process should not abort.

Today `join_address` builds the join URI with `server_tools::join_room_uri`, which panics on parts the grammar refuses. The existing relay URI tests show this directly: those inputs go through `expect_panic`. `join_room_keygen_type` and `join_room_sign_type` both call it first and pass the resulting `Uri` to `connect_with_retry`. The panic path is reachable because the host check only validates the host part and never reads the port's digits, so an authority like "relay:abc" gets through. A user-supplied host should not bring down the executor.

The fallible builder `server_tools::try_join_room_uri` already exists. Its test checks that it refuses "h:abc", "relay:44a", "user@h:-1", "[::1]:x" and the empty string, and that for a valid authority it gives the same text as `join_room_uri`. So I will have `join_address` call `try_join_room_uri` and return `std::expected<Uri, ExecutorFailure>`. I could make the host check stricter instead, but other callers still build addresses from authorities it passed, and the fallible builder checks exactly what the grammar refuses. I also don't want to send the bad address into `connect_with_retry` and let it fail there. The address can never connect, so retrying would only burn time through `request.timings`.

For the failure value, I want it to look like a connection failure, so that callers see the same kind of error they would get from a failed connect. I will build a `WebSocketClientError` with the message "URL error: invalid authority `…`" containing the authority, wrap it in `WsRoomError::WebsocketError` through `box_error`, and pass it to `room_error_to_failure`. That is the same conversion already used for `ws` errors, so the outcome is consistent. Both join functions then co_return the error before connecting. Everything after the connect stays as it is.

The builder test already pins down refusal and that the valid-authority output is unchanged. At the executor level, a test worth adding would call one of the join functions with "relay:abc" and check two things: it returns a failure without panicking, and it returns promptly without going through the retry loop. Other places that build relay addresses, such as room creation, probably have the same exposure through `create_room_uri`, and they still need a look.